Every skin element's ParseAttributes repeats the same small local helper. It reads an attribute into a shared string and treats an empty value as absent. The copies can drift apart. I want one shared way to ask "is this attribute present, and what is its value" that all elements use, with parsing behaviour unchanged.

Right now SliderElement::ParseAttributes, like the Progress, Button, Window, Text and Drawable versions, declares a std::string value and a lambda `has`. The lambda assigns reader.Attribute(name) into that string and returns true when the result is non-empty. Each branch then reads the captured `value`. It works, but the idiom is duplicated in every element, and the side effect on the outer string is easy to get wrong. I'll move it into a small reusable object in a shared skin header that wraps the reader. It is callable as has(name) with the same non-empty test, and it exposes the last fetched string through value(). This keeps call sites almost identical, which matters because the order of checks carries meaning. In Drawable, Point and Size build on the rect set by Rect, and Down uses `&&` with ParseBoolean.

A free function returning an optional would also work, but it would force the branches to be restructured. Keeping the name `has` leaves the change mechanical. The edge case to keep is that an empty attribute still counts as absent, and value() must reflect the latest call. Tests should check that Max and Step parse, that an empty Vertical leaves vertical_ untouched, and that results match the old parsing.